The simulator needs to be able to change the model type of an older-protocol unit (the KRVSYS0111-era firmware, such as 8211) through the configurator's service line "T,<model>,5,,". A real unit changes only its model flags in "V" and keeps everything else. Today, re-applying the identity rebuilds the V record from scratch. That wipes the initial-differential field, the relay map, the DNP3 setting and the installed-channel mask, so a model change cannot be simulated faithfully. The service code also needs to know which numbers are valid model types (3..9).

For the older protocols, `applyIdentity` builds the V record from a fresh list. It holds "V", the firmware, the revision and "0". For protocol 8 and above it adds the NVB/KPZ/KP flags, the module flag, the installed mask (65280 with aux, else 0) and a trailing "0". Protocol 9 adds three more fields, ending with the HW and QY flags. The record is then inserted outright. Anything set earlier by a service line is lost: field 3, the relay map in field 9, DNP3 in field 10, and a partial installed mask in field 8. That suits a first start, but a model change re-runs exactly this path.

So I read the existing V record first and merge it into the new one, but only when it clearly belongs to the same unit. Its field count must match the new list plus one, which is probably the empty field left by the trailing comma `joinFields` writes. Its firmware field must also be the same. If either check fails, the fresh defaults stand. In the merge, fields 3, 9 and 10 are carried over when they exist in the new list; with protocol 8 there are ten fields, so the `field < old.size()` guard skips 10. The installed mask is kept only for protocol 8 and above, with the module still fitted and the old mask nonzero. Removing the module zeroes the mask, and a zero mask on a fitted module falls back to all eight channels. The model flags themselves are always recomputed.

The model mapping also has to be reachable from the service-line handler, which must reject numbers outside 3..9. I move it out of the anonymous namespace as `simModelBits`, declared in the header. It makes RM (3) explicit with no bits and returns -1 for anything that is not a model type. The existing callers in both the old-protocol path and the option-word path wrap it in `qMax(0, …)`, so their behaviour stays as before.

A test should set a relay map, DNP3 and a partial installed mask, then change the model. It should check that the V flags follow the new model while fields 3, 9, 10 and 8 stay. Changing the firmware should reset the record to its defaults, and dropping aux should zero the installed mask.